When a data import fails, the recorded failure carries the server text and the reading's details, but not the human-readable reason that the UI message shows. Callers and tests cannot get the reason without parsing message text. The reason should be stored with the failure and match what the user is told.

Today the importer builds the reason with describedError in two places. When a reading is rejected, it puts that reason straight into the "stopped at reading" detail message. When the variable lookup fails before the first reading, it creates a ReadingFailure, fills in serverText, and puts the described text into the "failed before its first reading" message. In both paths the reason exists only inside the formatted string. Tally consumers can't reach it, so tests can only check fragments of the message.

I'll store the reason on ReadingFailure as a `reason` field. Each path sets it once and then formats the message from the same value it stored, not from a second describedError call, so the message and the field can't drift apart. The struct needs the new member, which probably lives in a header I'll check. The tests should pin down two things. For the early failure, the single detail ends with ": " plus the reason. For a bad reading, the reason is non-empty and the detail contains "): " plus the reason plus a period, where the template places it.